Two UI scenario tests, SignalPendantEntrainement and GestionJoueursVirtuels, each repeat the same steps to pick "10 000" games in the player-management window's list and press "Entraîner". Any fix to that sequence must be made twice and can drift between the tests. Both tests should share one definition of it.

Each of the two tests defines the same `liste` predicate: a window narrower than 200 and taller than 100. Each then clicks the combo at g + (166, 496) and waits up to 5s for the dropdown. It sends End and Return, waits up to 5s for the dropdown to close, and clicks "Entraîner" at g + (270, 496). The sequence is identical apart from a trailing comment, so it belongs in a protected helper on the Scenario fixture, next to LancerContreOrdinateur.

The helper cannot call VERIFIER itself, because the macro probably needs the test body. So it returns false if the list never opens or never closes, and each test wraps the call in VERIFIER. That keeps the failure visible at the call site. Inside the fixture it uses FEcran and spells out std::chrono durations, since the tests' `s` and `ms` literals may not be available there. The behaviour of both tests stays the same, and each still checks afterwards that the progress bar fills.